On POSIX, starting a child process with environment changes applies them with setenv and unsetenv in the forked child. Those calls are not async-signal-safe. The tools that spawn children can have threads, so a child forked while another thread holds the allocator or environment lock can deadlock or misbehave before it ever reaches exec. I want the child to receive exactly the requested environment: a name set to a value replaces or adds its entry, a name with an empty value is dropped, and the last change of a name wins. Between fork and exec, the child should do only async-signal-safe work.

Today spawnChild builds argv before forking, flushes stdio, and forks. In the child it walks options.environment, calling unsetenv for an empty value and setenv otherwise. It then redirects stdout and stderr through redirect, exiting 126 on failure, and calls execv, exiting 127 if that returns. After fork in a multithreaded process, only async-signal-safe functions may be called. setenv and unsetenv allocate and take locks, so if another thread held one of those locks at the moment of the fork, the child can hang. The redirection uses open, dup2 and close, which are fine.

The fix is to compute the full environment in the parent and pass it to execve. I copy each entry of environ whose name is not mentioned in the changes. An entry without '=' counts as a name of its full length. Then, for each change, I append "name=value" only if no later change has the same name and its value is non-empty. That reproduces what a sequence of setenv and unsetenv calls would have left. The strings live in a vector owned by the parent's stack frame, and envp points into them, exactly like argv. The fork copies them, so the child touches no allocator. I declare environ explicitly because it is not reliably declared by unistd.h. The loops are quadratic in the number of changes, which is fine for the handful a caller passes. An alternative is to set the variables in the parent before forking and restore them afterwards. That mutates shared process state that other threads may read, so building a separate array is better.

Edge cases: an empty changes list must yield environ unchanged. A name both unset and later set must end up set. A name set twice must appear once, with the later value. Dropping a name that was never present is harmless.

Tests should spawn a child that prints its environment. They should check that a replaced variable carries the new value, an added one appears, an empty-valued one is absent, repeated changes keep only the last, and unrelated variables pass through. They should also check that the parent's own environment is unchanged after the spawn. The exit codes 126 and 127 stay as they are. Callers that relied on an empty value meaning "unset" keep that meaning.